The sequence-around-collection-operator step has two public forms: a text-only split and a wrapper that splits and then evaluates. That is redundant. The wrapper's only job is to glue those two steps together. Callers should use the split and the evaluation directly, so the interface has a single, clearly documented entry point for this step.

Right now evaluate_sequence_around_collection_operator does two things. It calls split_sequence_around_collection_operator, returns nullopt when there is no split, and otherwise hands the result to evaluate_sequence_split. Its return type, an optional wrapping a Result, is awkward, and the header documents the same behaviour twice. The split's own comment calls it "the text-only half of the form below". I'm deleting the wrapper from both the source and the header. I'm keeping the split and evaluate_sequence_split, which already stand on their own.

The split's comment should then carry what the wrapper's comment used to say. It splits on the last top-level `++`/`--` when either side holds a collection operator, and returns nothing otherwise, so the binary operators handle the text later. The `infix` test helper needs the same rewrite: split first, then evaluate. Any other callers, probably the dispatcher's collection rows, still need a look so they can be converted the same way. Behaviour should stay identical, so the existing infix tests are enough. A case like "[0] ++ xs map $ + 1" is worth keeping.